The rule that a missing or zero stored unit base counts as 1.0 is written out separately in the drawing's and figure's unit-base rescaling and again in a helper declared with the document class. These copies can drift apart. Every caller should read the stored unit base through one shared rule.

Right now m2dDrawingC::adjustUnitBase and m2dFigureC::adjustUnitBase each read prefs.getUnitBase() and, in the next line, turn 0.0 into 1.0. Separately, the document code defines storedUnitBase, which walks the prefs node's UNITBASE child and applies the same zero-means-one rule. That helper is declared in the m2dDocumentC header. So one rule lives in three places. If someone later changes how an absent or zero base is counted, the checks that the factor is sound and the actual rescale could disagree. I'll put the counting in a core header, storedUnitBase.h, providing countedUnitBase. Both adjustUnitBase methods then call countedUnitBase(prefs.getUnitBase()) instead of keeping their own fallback. The old storedUnitBase leaves the document files, and the header comment will refer to countedUnitBase as the rule instead of restating it.

The remaining callers of storedUnitBase, probably factorSound among them, still need a look. They must use the core version so nothing breaks at link time. Tests should cover three cases, with a stored base of 0 or none, of 1.0, and of another value, and check that drawing and figure rescale by the same factor and that their result matches the soundness check.